`capture --until` on the simulated board has no end-to-end check. The command should capture repeatedly until a search matches, then keep and save the first capture that matches. It should report each miss as "try N of M" and use 100 tries by default. If no capture matches, it should exit with status 1 and save nothing. A bad query, such as an unknown row, should exit with status 2. A decoded-text search should also work. The saved file should open with the view on the match. Without a test, any of these behaviours could silently break.

A rare event is the natural way to make the retry loop visible. Probe 25 on the simulated board gives a 2 us high pulse once every 10 ms of board time, and a 100MHz capture covers about 0.33 ms. So `--signal 25 --pulse high` usually misses on early tries and matches later. With `--sim-speed 0 --sim-boot current`, I expect "try 1 of 100: no match, capturing again", then ": match at sample", then "wrote u.wfa". Adding `--shorter 1us` should never match that pulse, so with `--tries 3` I expect "try 3 of 3: no match; no capture of the 3" and "nothing was saved", with status 1.

I'll write one table-driven test that runs the CLI in a scratch directory. Each case has an `--until` string, an expected status and the text fragments the output must contain. I'll add the argument-error case, `--signal NOPE`, which should give status 2 and the message naming "NOPE". I'll also add a decoded-text case: a UART decoder on UART_TX at 115200 baud, searching for text 70. Decoded text runs the decoders in the separate program that pulsara-cli hands `--until` to, so this case exercises that path. It leaves out `--tries`, so it also pins the default of 100 through " of 100: match at sample".

I remove u.wfa before each case so that whether the file exists reflects only that run. After each case I assert that the file exists exactly when the status is 0. For the successful probe-25 cases I go further. I read the sample number after ": match at sample " in the output and check that `find --first --json` on the saved file reports that same start. This shows that the kept capture is the matching one and not a later one.

I also want the saved view to land on the match. `info --json` exposes savedScrollPos, and ColumnToSample(32, h) should equal the start to within half a scroll unit. That gives an expected h of (start − 32 − 16380) / 2 under integer division. I should check that this formula agrees with the real mapping before I rely on an exact string match. Whether the CLI already centres the view this way also still needs a look.